Requests, tool calls and the MCP session all carry cancellation as a `std::stop_token`, which ties the code to standard-library stop-token support. Tools, the dispatcher and the session should all use the project's own cancellation token instead. A client's cancel must still reach tools and wake blocked waits as it does now.

Today `ToolCallContext` holds a `std::stop_token` that fires when the client cancels, and the same token type runs through `RequestContext`, `make_request_context` and `serve_session`. Inside the session, `WriteTicket`, `OutgoingQueue` and `EventChannel` wait on `std::condition_variable_any` with a stop_token overload, and `CancelEntry` and `Session::stop_receiving` hold `std::stop_source`. Probably the reason to move is to stop depending on stop-token support in the standard library. I want one in-house source/token pair that every layer shares. It needs a `cancelled()` check and a `wait(lock, cv, pred)` that works with a plain `std::condition_variable`. Swapping only the struct field would leave the types mismatched, so every producer and consumer changes together.

In this header I replace the include with "base/cancellation.h" and change the field type. While there, I move the nlohmann include into the block of angle-bracket includes. Edge cases: a default-constructed token must never fire, since `serve_server` passes one. In `EventChannel::pop`, cancellation must still win over pending events. A wait must wake both on notify and on cancel. Tests should pin down those three behaviours, and check that a tool sees a client cancel.